When the window is hidden, the tray balloons for a download say too little. A completed download's balloon should name the file that was saved. A failed download's balloon should name the file and give the first error logged for it, without the log tag. Each new request should start fresh so the balloons never mix up details from an earlier download.

Today Show_balloon takes a Msg, which is probably a fixed message id. So the balloon text is canned and cannot carry a file name or an error string. Report_hidden_failure exists to surface failures that happen while hidden, but nothing records which file or which error it concerns. Completion has no hidden report of its own.

I'll change Show_balloon to take a const QString& so callers can compose the text. I'll add Report_hidden_completion, and Begin_report(link), which clears the per-request state. That state lives in a private m_report holding the link, the file once it is chosen, and the first untagged error since the request began. Keeping only the first error matters, because later errors are usually consequences of it. A request can fail before any file is chosen, so the failure text must cope with an empty file. Callers of Show_balloon, and the spots where the file is chosen and where errors are logged, still need a look.

The test fixture records balloons and now has a PrintTo for Balloon, so mismatched title, text and icon show readably. Tests should check the exact text for completion and failure, that the tag is stripped, that only the first error is kept, and that a new request resets the state.